When the audio player is asked to load a path that is a named pipe nobody writes to, it can hang opening it instead of failing. The same risk exists for the media decoder, the transcription path and the background read of the recordings list, where an entry left by a crash may point at such a pipe. Such a path should be treated like a missing file at once, with the same message and an emptied player. The player's test should cover a named pipe alongside the missing file.

The player test `failedLoadLeavesTheServiceEmpty` only loads a missing `missing.m4a`. It checks that the service logs "AudioPlayerService: failed to load missing.m4a: No such file or directory". It then checks that duration, current time and formatted time reset after an earlier good load with a seek. Nothing covers a path where something other than a regular file exists. A named pipe with no writer is the dangerous case, because a plain blocking open of it for reading waits for a writer. The decoder-level tests now expect pipes, sockets, folders and device links to read as "No such file or directory". The player should probably surface the same text, since it goes through that decoder.

I turn the test into a data-driven one with a `pipe` column and two rows, "missing" and "named pipe". The path name follows the row, and the expected message uses that name through `arg`. For the pipe row, a `SilentPipe` test helper makes the FIFO at the path, and I check `isMade()` first so a setup failure is not mistaken for a player bug. The helper sits in a `std::optional` because only one row needs it. That adds the `<optional>` include and the `using` line for it.

Comparing output alone is not enough. A player that waits on the open and later gives up would still print the right text, so after the load I assert through `wasWaitedOn()` that the open never blocked. The reset checks stay the same for both rows. The pipe must not be left behind in `m_dir` for other tests. That probably happens when the helper is destroyed at the end of the test, but it still needs a look. I also declare `failedLoadLeavesTheServiceEmpty_data` among the slots.